The QuickDraw layer keeps a shared "last error" that CopyBits, OpenCPicture, DrawPicture and the GWorld constructors write on every call. Nothing outside the tests relies on it, and it is state that every drawing call has to keep up to date. We want that global error channel gone. Calls that return an OSErr should report through that return value, and void calls should just refuse bad input and do nothing. The tests should check behaviour instead of QDError().

Right now CopyBits sets TBSetQDError(paramErr) when a bitmap is unusable or a rect pointer is null. On the success path it sets noErr before any work is done. Later it records memFullErr if the overlap copy or the scaling scratch buffer cannot be allocated, and it records whatever ScaleBlock returned if that fails. Once the error slot in QDState and TBSetQDError itself are removed, all of these calls have to go. The early returns stay exactly as they are, so CopyBits still does nothing on bad input or when an allocation fails. It just no longer records why. The same goes for OpenCPicture, DrawPicture and the fail lambda in NewGWorld. NewGWorldFromPtr is the one caller that needs real rework. It used to return QDError() after TBNewPortOnPixels, so it now has to validate the buffer up front and map a null port to memFullErr itself.

One alternative would be to leave TBSetQDError in place as a no-op. I'd rather remove it entirely, so that no leftover caller silently depends on it, and the compiler finds any I missed. The tests that read QDError() after CopyBits or OpenCPicture lose those assertions. The malformed-bitmap test still has to show that the guard bytes stay intact. The out-of-memory picture test should instead show that a later OpenCPicture succeeds and that ClosePicture and KillPicture work, which proves nothing was left recording.